The in-memory test file system cannot stand in for file locking. It takes the base class's do-nothing lock and offers no way to try a lock without waiting. Code that should back off while another process holds a lock, such as the saved-job record, cannot be tested. Tests need locks that are actually held and released, and a way to make a path look locked by some other process.

Right now MemoryFileSystem overrides neither LockFile nor the new non-waiting TryLockFile, so both fall back to FileSystem's default. That default hands back an empty FileLock every time. Because the fake hands out every lock freely, a test cannot reach the branch where a lock is refused. I want the fake to keep a count of locks held in this process and to keep a public set, heldElsewhere, that a test fills to say another process holds a path. LockFile never waits, since a test has only one process and blocking would hang it. LockFile also creates the file when it is missing, as the real lock file is. TryLockFile refuses a path that is held here or named in heldElsewhere.

I use a multiset so that one path can be locked twice through LockFile, and releasing one lock erases only one entry. The returned lock has to remove its entry when destroyed, even if the file system is destroyed first. So the set sits behind a shared_ptr that the lock also holds, and the erase happens under the same mutex. The lock still keeps a reference to that mutex, though, so I should check that no lock outlives its file system. Tests should check that a second TryLockFile fails while the first lock is alive, succeeds once it is dropped, and always fails for a heldElsewhere path.